The desktop widget's start-up and shutdown should hold up against whatever it meets. A hang-up signal, such as from a closed terminal, should end a run the same way SIGTERM and SIGINT already do. The remembered window state file also needs hardening. If a FIFO, a folder, an oversized file, garbage text or numbers too big for an int sits where that file belongs, the widget must start promptly with default state, and must never block. Remembered positions and margins, however far off, must keep the whole window visible on the screen's usable area.

Today the run-loop test covers only SIGTERM and SIGINT, each of which must end `run`. A hang-up is the signal a widget started from a terminal receives when that terminal closes. It should get the same treatment, so I am adding SIGHUP to the handled set. I am also widening the existing test loop to all three signals rather than writing a separate test, since the expected behaviour is identical.

For the window state, the existing tests check what `loadWindowState` remembers and that `saveWindowState` reports its path on failure. Nothing yet pins down what loading does with a hostile file, and the worst case is a FIFO with no writer. A plain blocking open on it never returns, so the window never appears. I want the read to open without blocking and then check from the open descriptor that it is a regular file of modest size before reading anything. Stat-then-open by path would leave a gap between the check and the open, so I prefer checking the descriptor itself. A folder fails the same regular-file check. A file of a megabyte of padding after a valid header is refused on size alone, even though its first lines parse. Bytes that are no key file should make the parser fail, and the result is the defaults.

Numbers are the subtle part. `x=99999999999999999999` overflows any integer read, and `margin-y=2147483648` sits one past int's maximum. A negative margin such as `-5000` is meaningless. The test expects `WindowState{}` for a file carrying all three. Loading should reject values that don't fit an int or aren't sensible margins rather than wrap or truncate them, and nothing of that file survives. I'll check that a silent parse of the overflowed `x` can't slip through as some wrapped value.

Values that do fit can still put the window off-screen, so I am splitting out small pure helpers that take the screen's work area. `clampToArea` takes the position as `long long` plus the window size and a `ScreenArea`, and returns a `WindowPosition`. `clampMargin` keeps a margin between zero and the room the window leaves. Pure functions can be tested exhaustively without a display, which is why I don't leave the job to the window manager.

The edge cases follow from that. Arithmetic must happen in a wider type, because an area near int's maximum plus a width would otherwise overflow. A window larger than the area goes to the area's top-left corner rather than a negative offset, and a margin is zero when the window is wider than the screen. I'll take the work area below the panel from the monitor, not the full screen, so the `y` floor is the panel's bottom.

The tests should pin down several outcomes. SIGHUP must end the run. Each of the five hostile files must yield the defaults, and the FIFO case must not hang. With a 1024×738 area at y=30 and a 364×170 window, positions must clamp to 0..660 and 30..598, including int min and max. The oversized-window case and the near-int-max area must also hold, along with the margin bounds. The test file needs `<sys/stat.h>` for `mkfifo` and `<limits>` for the extremes.